Uploads never actually start. When a peer accepts the file connection we open to send them a file, the transfer queue never takes that socket, so no bytes go out. The upload's progress, rate, failure and completion are not tracked either. The queue should take over that connection and run the upload in the same way it already runs downloads.

Right now the queue manager only handles the file connection a peer opens to us, in OnFileConnection. That path finds the download by token, moves the socket onto a DownloadThread, and keeps position and rate through OnDownloadProgress, OnDownloadError and OnDownloadComplete. Those look up the entry with EntryOfWorker, so a stale worker does nothing. The peer messenger reports an accepted outgoing connection through FileConnectionAccepted, but that signal goes nowhere. I'll add a slot that takes the user and the socket. The Engine connects to it queued, like the download one, because moving a socket to a worker thread is not safe inside that socket's own signal handling. I'll also add three upload handlers that mirror the download ones.

Building a separate upload path would copy a lot, so I'll share the common steps. One helper handles the socket hand-over: disconnect it, drop its parent, move it to the worker's thread. Another stores progress on the entry. On completion I'll report the upload rate to the server only for files above one mebibyte, because a small file's rate mostly reflects how the connection started. That probably needs the server and shares headers. Tests should check that a late report from a replaced worker is ignored, that small uploads send no rate to the server, and that the socket ends up on the worker's thread.